A character field's width counts bytes of UTF-8. So an accented or non-Latin name that fits the field's declared width in characters still gets cut. For example, a 40-character name with 49 bytes is truncated in a 40-wide field. The width should count characters of any script. That way, what users see as the field size is what it actually holds.

The header of this Field class documents holds() and the setters in terms of size() bytes of UTF-8. A character field keeps at most that many bytes, cut at a character boundary. The storage layer is switching widths to count characters, with long texts spilling to memo blocks. There is one exception: a table written earlier that open could not convert because another handle had it open keeps byte widths. That field still counts bytes. So the comments here must say "size() characters of any script", with the older-table case counting bytes. The setter comment should point back to holds() rather than repeat the rule.

holds() and the setters probably need to delegate to the table layer's holdsText and storedText. Then one rule decides both cases, rather than counting QString length here, which would miscount surrogate pairs such as emoji. The line edit's maxLength counts UTF-16 units, so it becomes 2 × size(), and the field limit stays the exact check. A test should pin down that a 40-character, 49-byte name imports whole and a 41st character is cut.